On Unix builds, serial ports are reached through a port folder that maps names like COM1 to devices. That folder is either $TRELVO_PORT_DIR or "ports" in the working directory. The program cannot tell when a port name has no entry in that folder even though the folder does map other ports. Such a port should count as unassigned, so the program can treat it apart from ports the folder provides. On Windows nothing changes.

Today ResolvePortPath reads TRELVO_PORT_DIR itself and falls back to "ports". It then looks up the name's entry in that folder to decide what to open. Nothing answers the question "is this name left out of a folder that is otherwise in use?" I first move the folder lookup into a small PortFolder helper in an anonymous namespace, so ResolvePortPath and the new check cannot disagree about which folder counts. IsUnassignedSystemPort then returns true only if the name has no entry and the folder holds at least one COM* entry whose PortNumberFromName is above zero. An absent or empty folder therefore means no mapping is in use, and the answer is false. On Windows it always returns false, matching ResolvePortPath, which returns the name unchanged there.

There are a few edge cases. A dangling symlink fails exists(), so I also check isSymLink, and a broken link still counts as assigned. The entry list includes QDir::System so that device nodes and broken links are counted. Names such as "COMfoo" do not count. Callers probably still need a look to use this.

Tests should pin down these cases on Unix:
- COM1 present and COM2 queried gives true.
- COM1 queried gives false.
- An empty or missing folder gives false.
- A dangling COM2 link gives false.
- A folder holding only invalid COM names gives false.